The encoder's benchmark needs a plain baseline to compare against: one filter of the requested maximum order per channel. Today filter design always drops orders that don't cut the prediction error enough, so the baseline cannot be built. Ordinary encoding must stay as it is.

Today designFilter runs Levinson-Durbin up to maxOrder, clamped to 1..kMaxPredictionOrder. It only keeps a higher order when nextError falls below error minus kMinErrorGain * r[0]. That threshold suits the adaptive encoder, but the simple strategy wants the filter carried out to maxOrder. I'll add an adaptive parameter that defaults to true, so existing callers keep their behaviour. When it is false, the required gain drops to 0.0, and any order that lowers the error at all is kept. I'd rather do this than skip the comparison altogether. The comparison still keeps the order from growing when a step doesn't reduce the error, such as when it has already reached zero. So "exactly maxOrder" holds for real signals but not for degenerate ones like silence.

planChannel has to pass !options.simpleStrategy and take the options as a whole. It also has to choose the full-length table in that mode. A test should check three things. With adaptive false, the order is never lower than with adaptive true. On a noisy signal, adaptive false reaches maxOrder. The default call gives the same filter as before.